When the remote profile ini file is too large to load, reading a named profile currently carries on as if the file simply listed no profiles. The user gets a misleading result instead of being told the real problem. The command should instead stop and report that the ini file at that path is too large.

readProfile builds the remote ini path, calls ProfileStore::loadProfiles(path), and checks case-insensitively whether the requested name is among the returned names. Right now it cannot tell an oversized file apart from a file that really lacks the profile. When loading fails, the list probably comes back empty, so the user would likely see a "not listed" style failure that points at the wrong cause.

I'll call loadProfiles with a pointer to an IniFile::LoadError. On TooLarge I'll use fail() to write the path, a colon and the English text of Msg::RemoteIniTooLarge, then return false before the listing check. This assumes loadProfiles accepts that out parameter and that the message id exists. Both still need a look, and the same may apply to any other caller that loads profiles. I'm only handling TooLarge here, so other load errors keep today's behaviour. A test should make the ini exceed the limit and check that the error text contains the path and the too-large message.